The trace writer mishandles two cases. A user event coming from a different thread is not preceded by its thread switch. And a stop is taken as the library's buffer-full signal even when the buffer wraps or is not actually past its limit, so the program's stop time is lost. Both should be encoded faithfully.

Two things in Writer are off. In encode, when a user event is written, I bump tinfo32(80) if the last record was a return and then call write_user, but I never emit a switch to the event's thread first. Calling thread_switch(t) before the return-sequence bookkeeping puts the switch ahead of the event. If the switch is meant to end a run after a return, that also places it ahead of the bump. I still need to check that thread_switch is a no-op when t is already current.

In drain, fullTime is stamped from block_.clock() only when signalled_ is false. But signalled_ can be set even though the library would not have raised the buffer-full signal. That signal only fires for a non-wrapping buffer whose write pointer has gone past kBufferLimit. So I clear signalled_ when kWrapOn is set in kFlags, or when kWritePointer is at or below kBufferLimit. The stop is then treated like any other and fullTime is set. Clearing the flag here, rather than adding a second condition at the stamping line, keeps later uses of signalled_ consistent. Tests should cover a wrapping buffer, a pointer exactly at the limit, and a user event on a new thread right after a return.